Streams longer than 4 GiB break the downloader and reader. The byte counters for downloaded bytes, stream length and parser position are 32-bit, so a long stream's progress wraps. The reader then stops seeing new data or decides the stream has ended early. A second problem: when the parser asks for a block too large to ever fit in the ring, the read does not fail. It ends up waiting forever or reading past the ring. Both cases should work cleanly. Long streams should play to their real end, and an impossible block request should fail at once with a clear "too large" error to the parser.

Today `PublishWriter` takes a 64-bit `written` count, but it casts it to `uint32_t` before storing it in `sb.bytesDownloaded`. `ResetStreamState` also takes the stream length as `uint32_t`, and so does `SetStreamCompleteState` on the session. `EndEarly` loads the downloaded count into a `uint32_t` before comparing it with `contentLength_` and storing it as the stream length. The comment on `StoreChunk` says it outright: the announced length is what keeps the 32-bit counters from overflowing. Past 4 GiB, every one of these wraps. The reader's `there` check (`r + size < bytesDownloaded`) and its `ended` check (`parserPosition + size >= streamLength`) then compare a 64-bit read position against a truncated value. The reader either waits for bytes that were already published or concludes the stream is over.

The fix is to carry these counters as 64-bit all the way through. The stores, the parameters of `ResetStreamState` and `SetStreamCompleteState`, and the local in `EndEarly` all become `uint64_t`. The cast in `PublishWriter` goes away, and so does the widening cast on `parserPosition` in the reader's end check. The atomics themselves (`bytesDownloaded`, `streamLength`, `parserPosition`) have to be declared 64-bit in the buffer's definition. That is probably in the header, which I still need to touch and check. I could instead cap streams at 4 GiB, which is what the comment on `StoreChunk` implies. But that would just move the failure to a limit users would hit with long recordings. The ring arithmetic in `StoreChunk` and `StreamRead` already works in `uint64_t` (`lap`, `inLap`, `r`), so widening the stored values is the consistent choice.

`MarkPreloadOnceReached` deliberately makes a signed comparison against `INITIAL_PRELOAD`. With an `int32_t` cast, a count above 2 GiB would turn negative. I'll cast to `int64_t` instead, which keeps the comparison signed without that wrap. It's worth a look at what type `INITIAL_PRELOAD` has, but a signed 64-bit comparison covers any plausible value. In `EndEarly`, `stored < contentLength_` now compares full widths. A truncation past 4 GiB is therefore reported correctly instead of from a wrapped value. The comment on `StoreChunk` should drop its remark about 32-bit counters.

For the reader, `StreamRead` currently just sets `ready` to false for a block with `size >= lap / 2` or `size > STREAM_SPILL_SIZE + 1`. Such a block can never become ready. Waiting for it would never finish, and serving it anyway would copy past the ring. I'll check those same bounds up front. If they fail, I tell the sink through `SourceFailed(part, ERR_TOO_LARGE)`, when there is a sink, and return 0. After that, `ready` starts true and the wait loop only ever handles blocks that can eventually fit. I'm keeping the bounds exactly as they are now, so blocks that were readable before stay readable.

Tests should pin down a few things. First, the counters keep their value past 2³² with no truncation: publish a count above 4 GiB and check that `bytesDownloaded` and `streamLength` hold it exactly, and that `SetStreamCompleteState` with a large length leaves the stream complete at that length. Second, preloading is still detected once the count crosses the preload threshold at large positions. Third, a read whose size fails either bound returns 0 right away and reports `ERR_TOO_LARGE` to the sink instead of blocking. A block just inside both bounds should still be served normally.